When the file service refuses a pre-upload "prepare" request with its own message, such as a 403 saying "主持人已关闭您的上传权限", the share-file tab should show that message as the tip rather than a generic network error. The failed row stays in place so it can be retried.

Today a failed "prepare" answer, such as a 500, leaves the row shown as "bad.pdf:4" and puts up the tip "网络不给力，请稍后重试". I want a refusal that comes with a reason from the service to reach the user word for word. Seeing a network-error tip when the host has actually revoked upload permission is misleading. So the tip has to be taken from the service's message whenever it sends one. The generic text should stay only for failures that carry no message, like the 500 case, which must keep working as it does now.

I'll extend the existing pre-upload test. After the 500, I call panel->recoverFile(0) to retry the row. I then answer "prepare" with a 403 that carries the permission message. I check that the row still shows "bad.pdf:4" and that shareTipText now equals that message. The error-to-tip code probably needs to change to prefer the service's text over the generic string. That code still needs a look.